The organ has no MIDI input routing yet. Its ports are never opened when it is activated, incoming messages reach nothing, and clearing MIDI assignments does nothing. Manuals, the A/B redirectable inputs, the registration-frame inputs, enclosures and the stop-control input should each be able to take MIDI input and be dispatched correctly.

At present ClearMidiAssignments only returns true, and Organ is not a message target for the MIDI input system, so no consumer can open a port. The Organ side is getting a routing member: it will open and close ports when the organ is activated or deactivated, and it will forward OnMidiMessage(device, message). The routing probably keeps a fixed-size table of consumers, and that table needs an upper bound. I want the bound to be a compile-time value next to the other limits in the constants header, not sized by hand inside the routing code.

The count is derived from the existing limits: kMaxManuals plus the two redirectable inputs (A and B), plus three frame-control inputs, plus kMaxEnclosures, plus one for the stop-control input. I name the 2 and the 3 separately so the routing can index its sub-ranges by them, and the comment lists every consumer so the sum is easy to check. A test should check that kMaxMidiConsumers equals that sum. It should also check that a fully populated organ (every manual and every enclosure) fits the table without overflow, and that clearing assignments empties every slot.